On X11, if tavlin starts before a tray that speaks only StatusNotifierItem (waybar, for example), the tray never gets the item when it comes up later. Closing the window can then end the program. A host that starts after tavlin should still get the item on X11, as it already does on other platforms.

Today `TrayHost::available()` special-cases xcb. It returns `QSystemTrayIcon::isSystemTrayAvailable()` straight away and never calls `ask()`. Qt rechecks for an XEmbed tray on every call. But calling it also makes Qt ask the session bus for a StatusNotifierItem host, and Qt keeps that answer for the life of the process. So on X11, Qt has already decided "no SNI host" before one exists, and a host that starts later is ignored. The comment in the header does not say the caching applies on X11 too, but it does.

The fix is to treat X11 like everything else. I always call `ask()`, and I hand off to Qt only once `m_hostUp` is set. Until then I can't ask Qt anything, so on xcb I check for an XEmbed tray myself with a small helper in a new gui/xembed_tray header. Off X11, when no host is up, the answer is simply false. The header comment needs rewording to say the caching applies on X11 as well.

An end-to-end test should start the app on X11 with no tray, then start an SNI-only host. It should check that the host receives an `org.kde.StatusNotifierItem-` item, and that closing the window leaves the app running.